The command-line export can write only a PNG or an SVG. A user who wants to print the pattern at true size has to get the scaling right in some other tool, and a pattern larger than the paper has to be tiled by hand. What I want is an export to FILE.pdf that yields pages ready to print at 100 %, spread over several pages when the pattern does not fit on one. The user should be able to choose the paper with --paper: letter, a4, a3, legal or tabloid. Without that option, the paper should follow the locale, letter where it measures in US units and a4 otherwise.

Today the command-line path parses --unit, --measure, --export and --dpi into an Options struct through valueSlot and the kValueOptions table. runExport checks the unit, measure and dpi and then hands exportPattern a struct built from the measure, unit index, dpi and the local-8-bit path. Only .png and .svg are accepted, and the file name check lives on the export side, probably in exportPattern. The command line itself knows nothing about paper.

Adding a paper choice to the command line is simple. I add "--paper" to kValueOptions, growing the array to five, give Options a paper field, and map it in valueSlot. Parsing the value, including the "needs a value" error, then goes through the shared path. I convert the word with paperNamed, which probably lives with the PDF tiling code. The match is exact and lower-case, so "A4" gets rejected. I want two distinct usage errors. An unknown name reads "unknown paper \"X\": use letter, a4, a3, legal or tabloid". A paper given for a target that is not a PDF reads "--paper goes with an export to FILE.pdf". The target counts as a PDF when the path ends in ".pdf", compared case-insensitively. The name check comes first, so a bad word is reported even for a PNG target. When --paper is absent I pass nullopt, and the export side picks letter or a4 from the locale. The message for a missing --export also has to name --paper.

The harder part is fonts. The PDF carries text such as tile labels, and drawing text with QPainter needs a QGuiApplication. Today the command-line path runs without one. I could create the application for every export, but PNG and SVG exports have worked without it, and I'd rather not add start-up cost or side effects there. So I create it only when the target is a PDF. I build a fake argv of "tavrel -platform offscreen" so no display is needed, and I keep the application alive in a unique_ptr for the length of the export.

Starting QGuiApplication on a headless machine prints warnings about the desktop session, such as a missing XDG_RUNTIME_DIR. Those mean nothing to someone exporting a file, and they would clutter stderr, which the tests read for error messages. I set the logging filter rule "default.warning=false" just around construction and then reset it, so later warnings still appear. argc has to be an int reference that outlives the application, and the argv strings must be writable arrays, so I declare them as locals in runExport.

The usage text needs the --paper option, a FILE.pdf line explaining 100 % pages that tile when the pattern is larger than the paper, and the default-paper rule. exportPattern's parameter struct gains an optional paper, and its error about the file ending should now list .pdf. That belongs to the export file, which I still need to change.

The tests should cover a default-paper PDF export and the --opt=value forms with --paper=letter and a dpi. A millimetre measurement on a3 should succeed. They should pin the unknown-paper message for "b5" and for upper-case "A4", --paper with a PNG target, --paper with no value, and --paper without --export. Nothing to draw and too large to draw should exit 1 and leave an earlier file whole. The test harness also has to map an "@pdf" placeholder to a .pdf target.